The raw data buffer is given up in several places in the reading and writing code, each doing it slightly differently. Sometimes a caller-supplied buffer or the mapped file gets freed, or stale raw fields keep pointing into released memory. Releasing it should behave the same everywhere.

The header tells me that both the write path and the read path own the raw buffer in a TIFFHandle. Right now each site probably frees the buffer and clears the fields by hand. That scattering is the likely cause of the trouble: one site may free memory the library does not own, such as a caller's buffer or the mapped file, and another may free correctly but leave a pointer or size in the raw fields. I want a single internal helper, declared next to TIFFFetchNormalTag, that frees the buffer only when the library owns it. It should reset every raw field so nothing still refers to the old memory, and leave the handle set up so the next buffer is allocated by the library. I am choosing one helper over patching each site because an ownership check that is copied around will drift again.

Next I need to find every place in the write and read code that releases the raw buffer and route each through this helper. I also need to check which flags mark caller-owned and mapped buffers, since the helper must respect both. Tests should cover three cases. First, set a user buffer, release, and confirm the buffer survives and the fields are cleared. Second, with a mapped file, confirm the mapping is not freed. Third, after any release, confirm the next read or write allocates a fresh buffer owned by the library.